Writing an automatic backup copy of the register runs the full integrity check on the new copy, and on a big register that takes about four times as long as a page-by-page check. The full check looks up every index entry in its table, which tells nothing about the copy itself. Automatic copies should be checked page by page only, so they stay quick. Any copy must still get the full check before it is restored, and manual copies should be checked as they are now.

Today ZapiszKopie writes the pages of the open database to a temporary file. It then checks that file the way SprawdzKopie checks any copy. That means PRAGMA integrity_check, which walks every index and looks up each entry in its table. For an automatic copy this is wasted time: the copy's pages are the database's own, so a mismatched index would only repeat what the live file already has. Restoring is where the full check matters, and SprawdzKopie still runs it there. So I am giving ZapiszKopie a choice of check, an enum Sprawdzenie with Pelne and Szybkie mapping to integrity_check and quick_check. It defaults to Pelne so that existing callers keep today's behaviour. I also describe the reasoning in the class comment.

The choice has to reach writeCheckedCopy and the shared check routine, which picks the PRAGMA from it. The checks of the header and of the tables and fields stay the same for both. The callers that make automatic copies, probably KopiaNaZakonczenie and its kin, still need a look so they pass Szybkie. Tests should pin down that an automatic copy is still written and judged sound, that damage that only the full check finds still stops a restore, and that manual copies still get the full check.